Deleting a student from the register or the archive, sending a student to the archive, and bringing one back from the archive into the main register all change data permanently, yet none of it is recorded anywhere. Other screens are starting to keep an operation trail for deletions, additions and updates. These archive-related actions need to leave the same kind of entry, saying which register and row were touched, what was done, and which student (by name) it concerned. That way a student who vanishes from a list can be traced afterwards. Each entry should go in with the change it describes, or not at all.

The archive frame and its two free helpers, ListedenSil and ArsiveGonder, each run one statement from the ArsivTablosu descriptor through dm.genel.exec: tablo.sil with the id, tablo.arsiveGonder with a date and the id, or tablo.asilKaydaGonder with a date and the id. Each call is wrapped in web::attempt, so a failure turns into a message. After the statement runs, the lists are refreshed. Nothing records who was affected or what happened, so a student who disappears from a list leaves no trace.

Other screens are moving to KayitDegistir from common/IslemKaydi.hpp. It takes the connection, a KayitDegisikligi that gives the table, the key column, the id, an Islem kind and a message, and a lambda that does the actual write. As those screens use it, it probably opens a transaction around the write and the trail entry, because the exam deletion that used to manage its own data::Transaction now leans on it. Here I want the same pairing: the entry should exist only if the write succeeded. That means KayitDegistir goes inside web::attempt and wraps the exec. It cannot sit beside the exec as a separate call.

There are four call sites with the same shape. So I'll add one small helper in an anonymous namespace, degistir. It takes the Tdm, the descriptor, the id, the student's name, the Islem kind, a short past-tense phrase and the SQL with its parameters. It builds the message from tablo.tur, the quoted name and the phrase, and uses tablo.tablo with "id" as the key. I could have added fields for the operation kinds to ArsivTablosu. But the kind belongs to the action, not to the register, so it is clearer to pass it in at each call. The kinds are Silme for both deletions, Arsivleme for sending to the archive and ArsivdenCikarma for returning to the main register. Deleting from the archive reads "arşivden silindi", while deleting from the main list reads just "silindi", so the trail can tell the two apart.

The name has to reach the callbacks. The confirm lambdas in UniDBGrid1ColumnActionClick and ListedenSil capture the id but not the name today, so I'll add adi by value. The prompt callbacks already capture it. Inside degistir the parameter vector is taken by value and the exec lambda captures by reference. That is fine because the exec call runs synchronously within KayitDegistir.

I'm assuming that ArsivTablosu already carries tablo and tur members, since the helper reads them, and that every register the descriptor covers uses "id" as its key column. That still needs a look against the descriptor definitions. If one uses a different key, the trail entry would point at the wrong column. Also, the message is built from the grid's display name. A name with a quote in it would still only end up in text, never in SQL, because the real write still uses bound parameters.

A test should run each of the four actions against a test database. Each should leave exactly one trail entry with the right table, id, kind and message. When the statement fails, for example through a constraint on the archive insert, neither the data change nor the entry should remain. The user should see the same "Öğrenci … -emedi" message as before. The list refreshes after the action should also still happen.